The local trace alignment routine is slower than it should be in its inner loop. Which choice wins in each cell depends on the data, so the CPU guesses wrong about half the time. Before the main pass even starts, it also makes a separate strided walk down the first column of the whole trace matrix. I want the routine faster on large inputs, with exactly the same scores, best positions and trace codes as today.

Right now `local_trace_alignment` fills row 0 of `T` with `TRACE_START`. It then runs a separate loop over rows 1 to `nl1 - 1` to set column 0 of each one, touching one cell per row at a stride of `np1`. That is a cache-unfriendly pass over memory the row loop writes anyway. I set `Ti[0]` at the top of each row instead, right after `Ti` is computed. This only covers every row if `nl1` is `L + 1`, which is probably the case, but I still need to confirm it where the buffer is sized.

The bigger cost is in the per-cell update. It does two data-driven selects: whether the gap value `X` beats the match value `mv[kk]`, and whether the result falls below 1. Written as ternaries, the compiler may or may not turn these into conditional moves, and if it branches the predictor is close to a coin flip. I write them as explicit masks, `-(cond)` ANDed against the two candidates. I compute the value as `max(max(X, m), 0)`, and the trace code is picked by the masks. The semantics must match exactly. Ties where `X == m` must still keep `cv[kk]`, so the comparison stays strict. The old test `v < 1` on ints, followed by clamping to 0, is the same as clamping first and then testing `v == 0`. The gap length is still capped at 32767, so it fits in `int16_t`.

The `best`/`bk`/`bi` tracking stays as a branch, since it is rarely taken. A test should compare scores, best coordinates and the full trace matrix against the current behaviour on random inputs. It should include cells where `X` equals `mv`, cells that floor to exactly 0 and to negatives, and it should check that column 0 of every row holds `TRACE_START`.